Token encoding and verification rely on a base64url helper kept inside the security module, while the JSON platform layer has its own base64 code. This gives two encoders for the same format. The security code and its tests should use the platform JSON layer's base64url for encoding and decoding, so only one implementation needs maintaining.

In this file, ObjetoDeParte decodes each token part with DecodificarBase64URL before parsing it as an ordered JSON object. VerificarToken decodes the signature segment after the second dot the same way before checking RS256. Both calls come from security/base64url.hpp. The JSON platform header already offers base64 (the tests call json::base64_encode), so I'm moving these call sites to json::base64url_decode from platform/json/base64.hpp rather than keeping a second copy. I'm not extending the security helper. Probably the old header can go once nothing includes it, but I still need to check for other users.

The behaviour has to stay the same. The new decoder must return an empty optional on the same inputs: padding, standard-alphabet characters, stray symbols. Otherwise a bad signature would no longer record Falla::FirmaInvalida. The JWT signer's Base64URL and Base64URLAgregar calls change along with this, and so do the test helpers. The existing verification cases pin this down: an empty signature, one that is not base64url, a padded one, and one in standard base64. A 512-byte RSA-4096 signature must also round-trip.